The ZIP header in the assets code carries its own little-endian byte-append helpers. They duplicate what a shared byte builder in core could offer. I want the ZIP writer to build headers through the shared facility and these local helpers dropped, so there is one way to serialise bytes.

Right now the ZIP header in varnu::assets defines appendU16, appendZeroU16, appendU32 and appendU64 on std::vector<uint8_t>. They write the low half first, so wider values come out little-endian. The writer uses them for the ZIP64 extra, the shared member fields and the central record. This is a private serialiser inside an asset header when a core ByteBuilder can chain u16/u32/u64 and append text. I'll move the writer's appendZip64Extra, appendMemberFields and centralRecord onto ByteBuilder and return take(). Then I can delete the helpers from the header rather than keep them as thin wrappers.

Byte order and field order must stay exactly as they are, zero fields included. Dropping the reserve call only affects allocation, not the output. Other code may still call these helpers, so I need to search the project for that. Tests should show that written archives still read back identically through the reader, including ZIP64 entries whose sizes or offsets reach the limits.